Starting the program with a data file on the command line, for example by double-clicking an .slf, .tre or .loc file, does nothing special today. After the splash the tree window always opens, and the user has to find and load the file by hand. The program should open the window for that kind of file, with the file already loaded as if typed in. A file that cannot be opened should be reported in an error message, after which the program starts normally.

Today `WindowChain::show` builds whatever window it is asked for, and the splash always asks for the tree window, so nothing carries a start-up file through to the first window. I want a single entry point, `startWith`, that takes the program arguments. It lets `StartFile::fromArguments` work out the kind of file and any problem, resolving paths against the current directory. It reports a problem through `UserInterfaceSwitch` as a critical "Error" box and otherwise puts the name into `modGlobal()`. Before that it remembers which window to open first. I keep that choice in an optional, and `show` takes it exactly once with `std::exchange`. This leaves the splash untouched and keeps the later chain (previous/next) working as before. The alternative is to make the splash aware of arguments, but that would spread start-up logic into the splash. `resetForTests` must clear the optional so one test case cannot leak its window into the next.

Edge cases: no file named (kind None) changes nothing. A missing file shows the message, leaves the stand-list name empty and opens the tree window. The test should pin each kind to its window and box text, and check that the displayed lines equal the file records plus the empty new-record slot. For the stand file, going back to the tree window and forth again should reload the same lines.